Expired jobs leave a printer session's archive only once, when the session first starts. A session that stays up for days keeps every expired job until it is restarted, and a quiet printer gets no cleanup at all. Expired jobs should be cleared regularly, about once an hour, while the session runs, including when the printer sends nothing. Open jobs must not be ended as a side effect.

Today `Run` calls `archive->Prune()` once, on the first pass after `archive->Open()`, and `MainLoop` never calls it again. The poll timeout in `MainLoop` only considers the store-fault probe interval and the end-of-job timeout. With neither of them pending, a quiet session can sit in `poll` indefinitely and never reaches a point where pruning could happen. I want the loop to know when the next prune is due. I'll keep a `lastPruneTick`, seed it in `Run` where the first prune happens, and fold the time left until `kPruneMs` into the poll timeout the same way the probe wait already is. When `poll` returns 0 and the hour has passed, I reset the tick and prune, before the fault probe and the EOJ check. I'm putting it in the idle path because that is where the loop already does its timed housekeeping.

The catch is that `poll` now wakes up periodically even when no EOJ timeout is configured. The silent-job check compares elapsed time against `eojTimeoutMs`. When that is 0 the comparison is always true, so an hourly wake-up would end an open job. I need to guard that check with `eojTimeoutMs > 0`. A test should advance the tick on an idle session and see `Prune` run once per hour. A second test should confirm that with `eojTimeoutMs` at 0 an open job survives the prune wake-up.